When I test a connection to a server that accepts the connection and then never answers, the dialog just says "Opening <alias>..." with a busy bar. It gives no sign of how long it has waited or whether it will ever give up. Closing the window while such a test still hangs should not keep the program from ending. The dialog should show the time spent so far and the login timeout after which the engine gives up, or say that the alias has no login timeout.

Today the dialog's label is set once to "Opening %1..." and stays that way until the worker thread reports back. The header comment says the window calls WaitForRunningTests before the engine may end. A driver stuck on a silent server, or one blocked while its library loads, would then hold up shutdown indefinitely. To fix the display, I keep the alias, the login timeout (TConnectionTest now exposes LoginTimeout) and the start time in msecs since the epoch as members. A ShowWaiting helper builds the text. A one-second QTimer refreshes it while m_running is set and stops itself once it is not. The seconds count appears only once it passes zero. A login timeout of 0 reads as "no login timeout". The same text goes to the accessible description.

For shutdown, I add a static TestsRunning that checks the worker threads. main uses it to quick_exit after flushing instead of unloading the engine under a live worker. WaitForRunningTests stays, but only for tests, once whatever stalls them is released. The tests need a silent listener data source, and TearDown must drop its connections and wait. They should pin down the waiting text and that Cancel returns at once.